The trend report and the step-1 "Confirm time frame" button each read the exclusion-period edits and "Exclude:" ticks on their own, in two separate copies. The report should take the same step-1 values that confirming uses, read in one place, so the two cannot drift apart.

Today ReportSettings copies ApplyExclude1/2 and the eight exclude edits into loose fields of tReportSettings. TPyraF_ConfirmTimeFrameBtnClick separately fills a tTimeFrameEdits from the same controls by name. Any rename or added field has to be made twice. I plan to lift the edit-reading part of the confirm handler into its own function, TimeFrameEditTexts, returning tTimeFrameEdits. It is declared in this header next to MainControl and MainBoxChecked, with TimeFrame.h included. The confirm handler calls it, and tReportSettings holds one tTimeFrameEdits Frame instead of its own copies.

TrendReportText keeps its existing uses by binding a reference named in to settings.Frame. This probably works only because tTimeFrameEdits has the same field names, which I need to check. InputIsLK3 now has to be read from settings. A test should pin that the report shows the same exclusion periods, ticked and unticked, as before.